The project does not compile cleanly. In Form1's layout code, the calls to the local font helper (family, point size, optional bold) fail, because inside a widget member function the name resolves to the widget's own font accessor rather than to the helper. There is also a type-mismatch diagnostic in the X11 atom lookup. I want the application to build again without errors or warnings. Every control should keep exactly the fonts it is meant to have, such as MS Sans Serif 8.25 on the form and bold Arial 14.25 on the close label, so the window looks as designed.

The file defines a small helper in an anonymous namespace, `font(family, points, bold = false)`. It builds a `QFont` from a Latin-1 family name and sets the size with `setPointSizeF`. `Form1::buildLayout` calls it for the form itself and for `Text2`, `List1`, `Label7`, `Label6`, `Label4` and `Label3`. The trouble is name lookup. `buildLayout` is a member of a class derived from `tk::Form`, which is probably a `QWidget`. An unqualified `font` there finds `QWidget::font()` in class scope first, and lookup stops at that point. The namespace-scope helper is never a candidate, so every call that passes arguments fails against a zero-argument member.

I could write `::font(...)`. Qualified lookup in the global namespace does reach into the unnamed namespace, but that reads as a puzzle and breaks as soon as someone moves the helper. A block-scope using-declaration would also work, but it is awkward to repeat or to rely on. The simplest and most obvious fix is to give the helper a name that cannot collide with any widget member, so I'll call it `makeFont`. The signature, the default for `bold`, and the body stay exactly as they are. Only the name changes.

Every call site in `buildLayout` has to switch to the new name, including the `setFont` on the form itself, which is easy to miss because it sits among unrelated setup. No arguments change, so Text2 stays at MS Sans Serif 12, Label7 at bold 12, Label4 at Arial 24, and so on. In the XCB atom helper, the ternary mixes `reply->atom` (an `xcb_atom_t`) with `XCB_ATOM_NONE`, which is an enumerator. Casting the enumerator to `xcb_atom_t` gives both branches the same type and silences the diagnostic without changing the value. The application source is also gaining an include of `form2.h`. Any similar helper there probably deserves the same check for member-name clashes.

A test should first confirm that the translation unit compiles. It should then construct `Form1` and check that the fonts actually land. For example, `Label3` should report family Arial, point size 14.25 and bold, `List1` should have Arial at 8.25, and the form's own font should be MS Sans Serif at 8.25. These checks prove that the helper runs and is not shadowed.